When the shop's data live on the PostgreSQL server, the ingredient list's stock thresholds come from the shop's settings in the database, not only from Config.ini. Today the list re-reads thresholds only when Config.ini's size or modification time changes. A threshold stored from another till therefore leaves the rows coloured with stale values until the list is reloaded. The list should notice those stores too and redraw with the new colours.

TIngredientListModel keeps m_settingsStamp as a QPair of Config.ini's size and modification time. The settingsStamp() helper returns (-1, 0) when the file is missing, and the model compares it at drawing time to decide whether to reload m_thresholds. With settings held in the shop's table, a store there changes nothing on disk, so the stamp never moves. I'll add a third component, the count from trv::shopSettingsStores(). That is cheaper and more direct than re-reading the table at every paint. It also keeps the existing file check, which still matters for SQLite folders and for sections that stay in the ini file.

A pair can't carry three values, so I'll introduce a SettingsStamp alias over std::array<qint64, 3> in the header. The initial value becomes {-2, 0, 0} so the first drawing always reads. The missing-file case still reports the store count.

On the test side, fixtures that write Config.ini should go through a helper that also puts the shop's settings into the table when running on the server. Cases that delete Config.ini to model missing settings only make sense on SQLite and should be marked that way. A test should pin down that a store to the shop's settings, with the file untouched, changes the row colours.